The test binary exits with the SDL_mixer audio device still open. The mixer's background thread can keep running while the libraries are torn down at process exit, which can make the run flaky or crash on shutdown. The audio should be shut down cleanly once all tests finish. Separately, the tempo tests only cover bounds and landings on them, not steps that stay just inside a bound; those cases should be covered too.

Right now nothing in the test file closes the audio device. Tests build machines through harness::freshMachine, which probably opens or uses SDL_mixer, and after the last test the process simply exits. That leaves the mixer thread alive while static destructors and library teardown run. I want a single shutdown after every test has run, not per test, because reopening the device in each fixture would be slow and could change behaviour. A gtest global Environment whose TearDown first halts all channels with Mix_HaltChannel(-1) and then calls Mix_CloseAudio fits that. Registering it through AddGlobalTestEnvironment at namespace scope means no main function needs editing. I halt before closing so no chunk is still playing when the device goes away.

For tempo, the parameterized TempoCase table covers clamping onto 20 and 220 and leaving a bound. It lacks steps that end just inside a bound, where clamping must not kick in. Fine down from 20.6 should give 20.5. Coarse down from 21.5 should also give 20.5. Coarse up from 218.5 should give 219.5. Fine up from 219.8 gives 219.900009 because of float accumulation, so the test should pin that exact float value rather than a rounded 219.9.